The round-trip tests for exported task lists repeat the same steps in each test: make a temporary directory, write the export there, run a Python reader on it, and parse the JSON it prints. Each test also compares the rows one field at a time, which makes the tests long. When one field fails, the message shows only that field, not the row around it. The round trip should be set up in one place, and each row should be compared as a whole against what is expected. That way a failure shows the full row, and new formats or fields are easier to add.

Today the OPML round trip, the OPML control-character test and the CSV round trip each build their own QTemporaryDir and a path inside it. Each calls test::writeFile with exportList(l.tree, l.th, format) under QVERIFY, runs python on one of the reader scripts (kReadOpml or kReadCsv), and passes the output to QJsonDocument::fromJson. The tests differ only in the file suffix, the format and the script. Then the OPML test checks r[0] through r[6] one QCOMPARE at a time, and the CSV test checks eight columns the same way, converting depth and icon with QString::number.

I will pull the shared steps into one free function, readBack, which takes a test::TaskList, an ExportFormat and a script, and returns the QJsonDocument. It will take the file suffix from exportSuffix(format) instead of a hard-coded "list.opml" or "list.csv", so the name always matches the format. The QTemporaryDir can live inside the helper. Python has finished reading the file by the time the helper returns, so removing the directory then is fine. HostileList is passed where a test::TaskList is expected. That probably works because it derives from it, since it already has tree and th, but it needs a check.

One trade-off: a helper outside the test class cannot use QVERIFY on the write. If writeFile fails, I return an empty document instead. Every caller then fails on its next check: the OPML title comparison, the `rows.size()` comparison with `l.expected.size()` or `l.expected.size() + 1`, or the comparison with 1 in the control-character test. The failure still shows, just one step later and with a less direct message. I accept that to keep the three call sites at one line each.

For the comparisons, each OPML row becomes a single QCOMPARE of the read array against a QJsonArray built from the Expected fields in reader order: depth, name, description, status, due, categories, icon. On failure QTest then prints both rows in full. One point needs care. Depth and icon used to go through toInt. They now compare as JSON numbers built from ints against numbers parsed from Python's output. I expect QJsonValue to treat those as equal, but the test run has to confirm it. For CSV every cell is a string, so I collect columns 0 and 2 through 8 of the read row into one array. The expected array keeps QString::number for depth and icon. Column 1, the path, stays out of the loop because rows[2] and rows[3] are checked on their own with kNastyName and kEmojiName. The check that each row has 9 cells stays, so a wrong column count still fails clearly rather than showing up as undefined values in the packed array.

In the CSV loop I also move the declaration of `r` below the Expected reference so the two loops read alike. This changes nothing in behaviour.

Nothing outside this file has to change if exportSuffix and test::writeFile already exist with the signatures I assume, which still needs a look. The tests must pin down the same things as before: OPML survives xml.etree with the title and every field intact, XML-illegal characters come back as U+FFFD, and CSV has the header row, the paths and every column intact. Only the way each check is written changes, not what is checked.